When a later launch of Kelvara can't reach the running copy in time, it quietly exits with code 0. The paths it was given are never renamed, and neither the user nor a calling script learns of it. A launch that gives up should say so on standard error whether or not diagnostics are on. It should list the paths left unrenamed, or say the running copy wasn't brought forward, and it should exit with a non-zero code.

Today main compares the result of HandOffOrBecomeFirst against BecameFirst. Anything else, both Delivered and GaveUp, returns 0. So a launch that gave up looks exactly like one whose paths were delivered. I'll switch on the three THandoffOutcome values instead. Delivered still returns 0 and BecameFirst falls through to starting normally. GaveUp writes a message and returns 1. The message goes straight to stderr with fputs/fprintf rather than through the category logging. FilterMessages only prints our categories in some cases, and this has to appear unconditionally. When handed is empty, the launch only meant to raise the window, so the message says the running copy wasn't brought forward. Otherwise it lists each path on its own indented line. The enum comment for GaveUp should be updated to match the new exit code 1.

Reporting alone isn't enough if a running copy that has no endpoint keeps the lock. Every later launch would then wait out its patience and fail. So TMainForm takes a non-const TInstanceLock and calls Release when THandoffReceiver can't be built, letting later launches run and rename on their own. The existing twenty-launch test expects exit 0 from every copy that didn't show a window. It has to accept 1 for a copy that logged "gave up". New tests should cover a copy whose socket name is blocked, where a second launch renames on its own without the "running copy not reached" log. They should also cover a runtime folder too deep for a plain socket path, where handoff must still succeed.